When the debug windows are first created, the trace history is always marked unavailable, even when the connected probe records a trace. Its window and the window-bar history button stay unusable. The history should be offered, hidden until the View menu opens it, whenever the probe records.

Right now CreateDebugWindows builds the histories, then sets kTraceHistoryUnavailable in TraceHistoryFlags with no condition. After that it minimises and hides the history window. So the history stays greyed out even when a recording probe is present. I want the flag to say whether a trace really exists: set it only when TraceAvailableFlag is clear or HistoryLineCounts is null. The minimise and hide still run in both cases, so the window waits for the View menu either way. The two globals probably come from the new trace_record_state header, so that include has to go in. The flag and constant move out of the data-window header, and the history window gets its own header.

The tests change to match. The first-paint test runs with a simulated probe that records, so it should now expect the unavailable bit clear, while the window is still iconic and not visible. The window-bar test should expect command 539 to be enabled. A case with no recording probe, or with no line counts, should still set the bit. That is probably worth a test too.